Several dialog forms each build their named labels and push buttons by hand, or through their own private copies of a small helper. The wiring is the same in every form. It should live in one shared place, so the forms stay consistent and the duplicated code goes away. Start with verFrm's close button.

In verFrm the close button is built in two steps. It is created as a QPushButton with the caption "关闭" and the parent, and then setObjectName is called with "CancelButton". dlgFrm does the same thing for its OK and Cancel buttons. Other forms carry local button and label helpers that do the same job, for example makeButton and makeLabel in updataFrm and button and label in insDataFrm. The object name matters, because code that looks widgets up by name probably depends on it, so every copy has to get it right.

I'll call the shared dialogparts::button from platform/dialogparts.h, which takes the parent, a C-string name and the caption. I'll include that header at the top of the file. The button must keep the object name "CancelButton", its caption and its parent, and a test should check all three. Nothing else in verFrm changes. The layout and chk_ver stay as they are.